At high densities, stacking a landscape's frames into one image holds every frame and the full stacked image in memory at the same time. At density 8 these pictures are huge, so peak memory doubles. Stacking should not keep the frames and the whole held twice over.

Right now `stack` takes the frames by const reference. It builds the result by appending each frame's colour and alpha vectors into `im.c` and `im.a`. The caller's frames stay alive until the very end, so at the peak the memory holds every frame plus the whole. The result vectors also grow by repeated reallocation, which adds transient copies on top. At density 8 a landscape's float data runs to about a hundred megabytes, so this matters.

I'll take the vector by value, so callers that no longer need the frames can move them in. I'll sum the colour sizes first and reserve both `c` and `a` once. After each frame is appended, I'll free its buffers by swapping with empty vectors; `clear()` would keep the capacity. `h` is summed as before. `w` and `d` are read from the first frame before anything is freed.

Call sites still need a look: they should pass the frames with std::move, or they will copy them. A test should pin down that the stacked image is unchanged in size, height and contents.